The series source pages and function editors each keep their own pointer to the series, chart or function they edit. The source page watches its series and chart for deletion with its own notification code, and the function editors read a separate function pointer. I want every page and editor to find the object it edits in one consistent way, so that an object deleted while its editor is open counts as nothing being edited and no stale pointer is used.

Today the subset editor reads `IFunction` in three places. `LoadFunction` and `ApplyFunction` cast it to `TSubsetTeeFunction`. `FillLimits` goes through it several times to check that the parent series has an empty `ValueSource` on its mandatory list, then passes it to `SubsetList`. The base function editor sets that pointer in `DoShow` through `SetEditedFunction`. Separately, `TBaseSourceEditor` keeps `FTheSeries` and `FTheChart`, registers `FreeNotification` for them, and clears them in `Notification`. So there are two hand-written ways of tracking the edited object, and I'd have to check whether the function pointer is cleared when its function is freed.

I'll move both onto the edited-object handling the editor form base appears to offer. On the source page, `TheSeries` and `TheChart` become lookups through `EditedAs`, and `ConnectSource` calls `SetEdited` on the series it creates so later calls find it. On the function side, `EditedFunction()` becomes the single accessor, and every subclass (Subset, plain period editor, Average, Custom, curve fitting, Compress) reads it instead of `IFunction`. The other option is to give each editor its own `FreeNotification` bookkeeping, but that repeats what the source page already does by hand. `FillLimits` now calls the accessor several times, which is only a cheap cast, and its null checks stay as they are.

Tests should check two things. Deleting the function or series while the editor is open must make Load, FillLimits and Apply do nothing. A live subset function must still fill Start and End from the list's minimum and maximum.